Tests that build drawings with block definitions keep a reference returned by the block-definition helper and then add more definitions. Each new one can reallocate the drawing's definition list and leave the earlier reference dangling, which is undefined behaviour. Building a drawing with several block definitions needs to be sound in every test and generator that does it.

Today AppendBlockDef resizes doc.EntBlockDef, emplaces a new definition, bumps EntBlockDefN and Enthd.n2, and returns a reference into the vector. Callers hold that reference while they Append entities into it. Many callers also append a second or third definition while the first reference is still in use, or later. Any of those appends can reallocate the vector, so the reference held in a TEntJwwBlockDef& is probably dangling by then. Here the single-definition cases are sound, and the helper invites the bug everywhere else.

Reserving capacity would only hide the problem. Returning an index would make every caller index back into doc. Instead I'll have a BlockDef factory build the definition by value. Callers fill it with Append, then move it in through an AppendBlockDef overload that takes a definition. That overload returns an int32_t index, which stays valid. The number/name overload stays, now returning an index instead of a reference. Every call site that fills a definition (these tests, the install fixture, the generator, the examples) switches to build-then-append. Tests should still pass unchanged. They pin the definition numbering, the entity counts and the block tree.